ReadStartTime is read for every process on the machine on each scan of the process monitor. Today it goes through QFile, QByteArray and a split list, which costs more than a per-process call should. It needs to be cheaper, and it must still return the right start time. That includes a command name with spaces and parentheses in it, which is the tricky part of /proc/<pid>/stat.

ReadStartTime currently opens /proc/<pid>/stat with QFile and reads it whole. It finds the last ')' and takes the rest of the line, then runs simplified() and split(' '). It indexes fields[19], since fields[0] is field 3, and converts that with toULongLong. This is correct but allocates several times per call, and the process monitor calls it for every process on each scan. I'll change it to plain open/read into a fixed 1024-byte buffer, retrying on EINTR and NUL-terminating. I'll find the last ')' with strrchr and walk the space-separated fields from 3 to 22 in place. The value is parsed with strtoull, and I reject a non-digit start, an errno from the conversion, or trailing junk before a space, newline or end.

Searching from the last parenthesis is what keeps a name like "a) b (2" from shifting the fields, so the test has to pin that down. The test will copy sleep to a path whose basename holds blanks and parentheses, and run it. It then compares ReadStartTime against field 22, read independently from the file by counting after the last ')'. It also checks that the child's start time is not earlier than the test process's own. A truncated or short line, or a missing file, must give nullopt.